The admin tag bindings repeat a hand-written query-and-unwrap sequence that other bindings already share. Every admin area also names its operations struct "Group", which reads badly in calling code. The tag operations should follow the shared pattern and carry a descriptive name, keeping the same request and error behaviour.

Right now Group::FindTags sends session.Query for "tag/find_tags.json" with a FindTagsInput. It returns the transport error if the query fails. Otherwise it decodes a GenericResponse envelope and turns a false Status into refusalError(envelope.Message). If the status is true, it decodes Return into the vector. Both decode results are discarded, which probably hides payload decode failures. A shared call helper should replace all of this, passing refusalError as the refusal hook. The header then depends on the session header instead of the client one, and the source on the call header instead of the response one. I rename Group to Tags in the same way the server bindings move to Servers. The session member stays api::Client. The field-name comments on FindTagsInput duplicate what the RecordInfo registration already says, so I drop them.

Every caller that writes admin::tag::Group must switch to Tags, including the unwrap and request-table tests. The tests should still confirm three things. The request goes to /Admin/1.0/tag/find_tags.json with entity_id and entity_table_name in that order. A refusal displays as "Zone not found.", so the capitalising refusal path is preserved. Whether decode errors now surface is worth checking against call's behaviour.